When the Access import writes into a folder, it uses fixed names: the day's report "Übernahme-<date>.txt" and a new database file beside the target. If one of those names already exists, for instance as a link to a file elsewhere, the import can write through it and change a file that has nothing to do with the import. A second import on the same day also collides with the first report. What I want is for every import to leave existing entries and their targets untouched, to create its report and database only as new files, and to number the day's further reports.

Today `reportFileName` takes only a day, so every report of that day gets the same name. The report is probably written with `QSaveFile`, which writes to whatever the name already points at. The new database is built at a path that `NewFile` later removes, together with its "-journal". `asideName` checks `QFileInfo::exists`, and that returns false for a link that leads nowhere, so such a name counts as free. In each case a name already in the folder decides where the bytes go.

My plan is to give `reportFileName` a number, where "-2" and up are appended after the date, and to write the report with `QIODevice::NewOnly`, trying names 1, 2, … until one can be created. A name is only skipped when it is really there (a file, a folder, or any link); any other open failure stops the attempt. Numbering has a ceiling, and `asideName` uses the same taken check. For the database I'd rather not create files by name beside the target at all. Instead, it grows in a fresh temporary folder of its own next to the target, and that folder is removed afterwards. This covers the journal too, which has a name I don't choose. Other callers of `reportFileName` still need a look.

The test plants a link at today's report name and links at "ZLV.mdb.neu" and its journal, all pointing at a file in a subfolder. It then runs two imports. Both must succeed, and the linked file must be unchanged. The planted link must still point at it. The reports must land at numbers 2 and 3 with the row counts in them, and the folder must hold exactly eight entries, so no temporary folder is left behind.